Finding which media file a player has open is slow. The scan duplicates every handle the player holds and asks each one what it is. Most of those handles are not files, so nearly all of that work is wasted. I want the scan to know each handle's object type ahead of time, without touching the handle. That lets it pass over non-file handles cheaply. The scan must still work when that information cannot be read.

Today ScanProcessHandles walks handle values in steps of 4, up to a limit taken from the process's handle count. It duplicates each handle and queries it, and only RecordIfMediaFile decides whether the handle matters. The system's handle list already gives the process id, handle value and object type number of every handle. The Win32 side can fetch that list with NtQuerySystemInformation and build a handle-to-type map, then learn from the first handle of each type whether that type is a file. What I need in this file are pure parsers over a ByteSpan, so they can be unit-tested without Windows. HandleCountFromProcessList already works this way.

There are two layouts, and I need a parser for each. The extended list has an 8-byte header, then 28-byte entries: a 32-bit process id at offset 4, the handle value at 8, and a 16-bit type index at 18. The older basic list has a 4-byte header, then 16-byte entries: a 16-bit process id at 0, an 8-bit type at 4, and a 16-bit handle value at 6. For the basic list, a processId above 0xFFFF cannot be matched reliably, so that parser returns nothing for it.

The header count cannot be trusted. I cap it at the number of whole entries that fit after the header. A buffer shorter than the header, or a trailing entry that is cut short, must never be read. Tests should pin down four things: 32-bit ids in the extended list, and a huge claimed count cut to what fits. The third is a truncated buffer yielding nothing. The fourth is that a basic-list id offset by 0x10000 yields nothing. SystemHandleEntry and both declarations go in the header.